The Python binding builds a run by formatting keywords into command-line words and reparsing them with the CLI parser, so both surfaces only share behaviour by accident. Python keywords and CLI options should produce exactly the same run request, with the same refusal messages.

Today the GDAL editor header declares its own SelectionRequest (layer, where filter, fids), and the run header declares RunRequest, which wraps datasets, answers, options, that selection and a logFolder. The binding fills these from an app::CommandLine it got from ParseCommandLine, copying app::Selection field by field into the GDAL selection. So the record a run consumes is owned by the GDAL host, and the only way to fill it is through parsing argv-style words. I want one request record, shared in a request layer. Then a keyword path (RequestFromKeywords) and the word parser can both fill it from one option table and raise the same RequestError.

In this header I replace the local struct with a using-declaration of request::SelectionRequest. That keeps existing callers compiling under the old name, which beats renaming every use. RunRequest gets the same treatment. The parser tests and the fuzzer move into namespace request and catch RequestError instead of UsageError. A test should check that matching keyword and word inputs produce identical requests field by field, and that bad input is refused with identical texts on both surfaces.